The money captions on the table panels, player, cowboy, pot and the word "Pot", sit at the left of their labels. The yellow text and its black shadow should instead be centred in their panels, and the shadow should fall 2 pixels right and 2 down for any amount from $0 to $1000, whatever the text's width.

Today the `paire` lambda in the Form1 constructor builds a black shadow Etiquette and a yellow one at given rectangles and leaves them with left and top alignment. With left alignment, the text's offset inside each panel depends on where the label starts. I want each text centred instead. The pair of labels is already placed and sized so that their middles are 2 pixels apart across and down, so centring both gives the same 2-pixel shadow offset whatever the amount's width. Centring also keeps short and long amounts balanced in the bar. So I set AlignHCenter | AlignTop on both labels in the lambda.

Etiquette's fast paint path today only accepts left and top alignment and sends anything else the usual way. It needs a centred branch that places the static text at half the leftover width, in fractions of a pixel, as a plain QLabel does. Its test should cover centring in both odd and even widths. A table test should check every amount, $0 to $1000, and "Pot": the text fits its labels, stays off the bevel, and casts the same ink shifted by (2, 2).